Saving a dataset to an .h5samd file and reading it back loses its train/test split. After a split or shuffle, every row comes back as training data in file order, with no test rows, so the split has to be redone and cannot be reproduced exactly. The file should keep the split and restore it on read. Files of datasets that were never split should keep their current layout. Older files without a stored split should still read with the default split. Separately, the non-matrix contents of a file (flags, labels, cube metadata, split) should be readable without loading X, so the file can be opened lazily.

Right now `write_h5samd` stores X, the optional Z and V, and the metadata: the unsupervised flag, labels, label names, cube shapes, resolutions and scanlens. `train_indices` and `test_indices` are never written. `read_h5samd` reads all of this inline and ends with `ds.pad_value = 0.0f` and `ds.reset_indices()`. So whatever split the dataset had when saved, the reader rebuilds it from scratch. That is the root of the complaint: the split exists only in memory.

On the write side I only store the split when it differs from what a fresh read would give anyway. A small helper, `has_default_split`, decides this. The split is default when there are no test indices, the number of train indices equals `X.rows`, and each train index equals its own position. Only when that check fails do I write `train_indices` and `test_indices` as int64 vector datasets. I always write both together, even if the test list is empty. Files of unsplit datasets then look exactly as they do today, and older readers see nothing new. A permuted split with no test rows still counts as non-default and is saved, so shuffle order survives too. I need to confirm that `h5::write_vector_dataset` accepts a zero-length vector, because an all-train shuffled split produces one.

On the read side I want the metadata read split out from the X read. The lazy `open_h5samd` binding being declared next to `bind_io` needs everything except the matrices, and it only knows X's shape. So I move the block into `read_h5samd_items(file, rows, cols, ds)`. It takes the row and column counts instead of reading `ds.X`. The scanlens fallback now uses `cols`, and the default train indices use `rows`. `read_h5samd` reads X, then calls this with `ds.X.rows` and `ds.X.cols`, then reads Z and V.

Inside the helper I build the default split directly instead of calling `reset_indices()`. I can't be sure that method depends on nothing but `X.rows`, and X isn't loaded in the lazy case. The default is train indices 0 through rows−1, an empty test list, and `shuffled` set to false. Any stored `train_indices` or `test_indices` then replace the matching default. A file with neither reads exactly as before. To read them I add `read_int64_vector`, shaped like `read_double_vector`, which skips `H5Dread` when the dataset is empty.

Edge cases to keep straight: an empty dataset (zero rows) has an empty train list, which counts as default, so nothing extra is written. The default check compares against `ds.X.rows`. This is fine on write because the writer always has X, but it means the check and the reader must agree on what "rows" means. The unsupervised flag, label, cube-shape and resolution handling move over unchanged, including their existing error messages and the choice not to cross-check counts against X. Callers of `read_h5samd` see the same result for old files. The lazy binding code elsewhere will call the new helper. Its declaration needs to be visible there, probably through the I/O header.

Tests should pin down several things. First, a round trip of a dataset with a real train/test split, and of one whose train indices are permuted with no test rows, gives back identical index vectors. Second, a round trip of an unsplit dataset leaves no `train_indices` or `test_indices` datasets in the file. Third, an older file without them reads with train equal to 0 through rows−1 and an empty test list. Finally, the lazy open path, given only X's dimensions, reports the same metadata and split as a full read.